Everything in the project sits in one flat kestrel namespace. The shared pieces (the Failure error type, the trap, the list models, the action log), the serial link (the comm control, its event codes and error numbers, the serial device) and the console itself all share one scope. The boundaries between these layers are hard to see, and names can collide. The code is being split into sub-namespaces for core, link and console. The serial-console tests must build and pass against the new layout, and they must still check the same error numbers and event order as before.

The test file exercises the comm control through a ConsoleRig. It checks that changing the CommPort while open fails with 8005, that reopening throws, that port 0 is refused, and that opening a number with no device behind it fails with 8002. It also checks that output, Input and InBufferCount on a closed port each fail with 8018, that OnComm events raised inside a handler are queued rather than nested, and that a lost device is reported through deviceLost. All of this names Failure, CommControl and commevent unqualified. That works today only because they live in the same flat kestrel scope the tests see.

The layers are being separated. The console code moves into kestrel::console. The Console constructor, PendingFrames and their friends now refer to link::CommControl, link::PortMap, link::commerrors, core::Failure, core::Trap, core::ActionLog and core::LineListModel. Decoder details become decode::details. After the split, unqualified Failure, CommControl and commevent no longer resolve from wherever the tests sit, so the file stops compiling.

I'll qualify each use: core::Failure in the catch clauses and the QVERIFY_THROWS_EXCEPTION calls, link::CommControl in the lambda parameter types and the OnComm and deviceLost member pointers, and link::commevent for Parity and Framing. A blanket using-directive for core and link at the top of the test would be shorter. But it would blur exactly the boundaries the split is meant to make visible, and it could reintroduce ambiguity if two layers ever share a name. Writing the prefix at each use also keeps the test in step with how the console code now spells these names. ConsoleRig and deliverEvents stay unqualified. They are probably test helpers in the file's own scope, but I should confirm they still resolve after the move.

Some details need care. The lambdas in closedPortAccessFails are converted to plain function pointers with unary plus. All three must spell the parameter type identically, or the braced initializer list cannot deduce one element type. In the event-order test, the QList<int> built from link::commevent values has to compare equal to the ints passed through OnComm, so the enumerators must still convert to int as they do now. The neighbouring virtual-board test already writes int(link::commevent::CtsChange), which suggests the enumerators may need an explicit cast. I should check whether commevent is still an unscoped enum after the move. The member-function pointers in QObject::connect and QSignalSpy must name the class with the qualifier, or signal lookup fails at compile time.

No assertion changes. The numbers 8005, 8002 and 8018, the Framing-then-Parity order, the maximum handler depth of 1 and the single deviceLost report should all hold exactly as before. If any of them moves, the namespace split changed behaviour, not just names, and that would need a look. The other test files, such as the virtual-board tests, need the same treatment for SerialDevice, commevent and the decode details.